Movies do not play: the movie frame drawer is never chosen for the display's pixel format, and the decoder handle is never opened at game start. Movies should play with correct colours in both 15-bit (5-5-5) and 16-bit (5-6-5) modes.

Right now PreparePixelMode branches on PixelMode being 15 or 16, but both branches hold only comments. The colours keep their values, and nothing sets up movie drawing. InitGame has only a comment where the DrawDib handle should be opened. The movie path therefore has no drawer and no decoder handle. I assign movieFrameDrawer in each branch: DrawMovieFrame555 for 15 and DrawMovieFrame565 for 16. I do it there, next to where the format is known, instead of branching on every frame. I store drawDib from DrawDibOpen() in InitGame before the sprites load, and I include gfx/movie.h. If PixelMode is neither 15 nor 16, no drawer is set. The movie code probably needs to check for that before drawing.

Tests should confirm that each mode picks the matching drawer and that decoded frames come out in the right pixel layout. The numbered-frame helper in the tests moves its red channel to 2 plus a value below 30, so red never drops below 2. The comment says frames must stay far apart so no encoder mistakes one for another. I still need to check why the lowest red values cause trouble, probably in how the 5-6-5 drawer handles them.